The end-to-end run tests still read and write the window's application state directly to learn what a run is doing. They check PortsOpen and RunActive, and they read the last meter record out of the state's EventStore. Run control and the event store now live behind the main window's run engine, so these checks no longer match how the application works. The tests should ask the engine whether the ports are open, whether a run is active, and what the store last recorded, so that they follow the real owner of that information.

Right now the end-to-end ramp test waits for the links by checking state().PortsOpen == 1 together with the panel colours and whether actStart is enabled. After triggering start it asserts state().RunActive == 1. At the end it fetches the latest kMeterRecord from state().EventStore so it can build the expected CSV header. All three go through TAppState. The main window now exposes engine(), and the sibling tests have already moved to its portsOpen(), isRunning() and store(). If this test stays on the raw fields it ties itself to a layout of the state that is probably no longer where those facts live.

I'll add a RunEngine &engine() helper beside state() in the fixture, returning window->engine(), and include engine/run_engine.h. The three checks then become engine().portsOpen(), ASSERT_TRUE(engine().isRunning()), and engine().store().GetLast(kMeterRecord, latest). I'm leaving state() in place because the fixture or test may still use it elsewhere, and that needs a look before anything removes it. Moving from an integer compare to a boolean query changes nothing for the assertions, since the engine is meant to report the same conditions.

The test should still pin down the same behaviour as before. The run is started only once both links show linkOk and start is enabled, and it is really running right after the trigger. The saved file's header lines have to match the Limit, Offset and Level text of the last meter record held in the engine's store. The other assertions on the saved lines stay as they are.